Several note-entry commands change the chord under the cursor, such as naming the chord and deleting its pedals. They do not tie the edit to the system that holds the cursor. Undo and repaint of these changes should work on that active system, the same way across all cursor-based edits.

Today the chord-name and delete-pedals handlers grab CursorChord() and pass a lambda to the generic Edit with a repaint hint. The lambda reports whether anything changed. The chord always sits in the active system. Edit, though, probably doesn't scope its undo record or repaint to that system, so these edits may be recorded or redrawn against the wrong context. I'll switch them to EditActiveSystem, a variant scoped to the active system. The same mismatch exists in the note commands (ModifyCursorNote, pedals, barre, alfabeto) and the slur duration-offset command, so those change as well. Passing the system into Edit at every call would repeat the lookup and invite drift.

The lambdas, hints and enable conditions stay as they are. A false return, such as no chord name entered or no pedals removed, should still leave no undo entry. Tests should check that each edit undoes cleanly within the active system, and that an edit that changes nothing records nothing.